Today a finished step only reaches the six data files at the next checkpoint. Until then its pages sit pinned in this program's cache, and any other reader, in another process or a separate tool, has to lay the journal's finished changes over what it reads from the files. Held pages also take up cache memory and force checkpoints of their own. I want each step's writes to be in the files, visible to every reader on the machine, as soon as the step ends. A step must still reach the files all together or not at all, and a crash must still lose no finished step.

Right now a step ends with one append of the encoded change to the journal and one fdatasync. After that the change's pages stay held in the page cache and are never evicted. A checkpoint later goes through `held_order_` in `write_held`, writes those pages out, syncs each file it wrote and starts a new log. The log header records the files' sizes, inodes and misc.dat so recovery can tell which files a log belongs to. The options carry a third checkpoint trigger, `checkpoint_held_bytes`, because held pages would otherwise grow the cache without bound. The weak point is that the files on disk lag behind what the program considers committed. Every outside reader therefore has to understand the journal, and `reload` only makes sense when nothing is held.

The fix I want is to write the pages to the files right after the journal flush. These writes go into the system's page cache without being synced, with neighbouring pages grouped into one write. The journal is already durable at that point, so a kill or a power loss before writeback loses nothing: recovery makes the change again. A checkpoint then no longer writes anything to the six files. It only fdatasyncs the files written since the last checkpoint and starts the log anew. I need a per-file `written_` array to know which files those are. Delaying the writes to the checkpoint is what forced pinning and the overlay for other readers, and that is exactly what I am removing.

Because the files can now hold a change's bytes before a checkpoint, replay has to work on whole pages. The log format therefore stores the whole 512-byte pages a change wrote, each with a checksum of what the page held before the step. I need those before-images while encoding, so a new `before_images` step fills `before_buf_`. Each `span_of` gets a `before_at` offset into it, and its bounds become `std::int64_t`. The `undo_of` bytes are now described as the pages' state before the step, the same state whose checksums the change carries. With those checksums, recovery can probably judge whether a log fits the files without the header's inodes, so `inodes_` goes. The `recover` comment should say "does not fit the files" instead of "belongs to other files".

The failure paths need care. If the append or the flush fails, nothing has reached the files. The cache's `drop_step` then just forgets the pages the step wrote, since the files still hold the last change, and the program ends with "Write Error". If a write to the files fails after the flush, the change is finished anyway: the program still reports "Write Error", and the journal keeps the change for the next start. Torn headers also need a rule. A header that does not read as one is a cut-short first write only if nothing after it shows a finished change. That logic belongs in the journal reader, not here.

A lot changes beyond this class. The page cache's `hold_step` becomes `keep_step`, after which the pages are ordinary again, and the held list, `held_pages` and `frame_page` go away. Here `held_page`, `held_order_`, `write_held` and `checkpoint_held_bytes` go. The `reload` comment loses its "nothing held" caveat, and the header comment should say the writes are in the files when the step ends. The encoder and decoder in the log format and the protocol description in file_set.cpp have to match. Any callers or tests that set `checkpoint_held_bytes` or call the held API also need a look.

Tests should check several things. A second process reading the files right after a step ends must see the step's bytes. A failure injected through `storage_io` on the append or the flush must leave the files unchanged, with the cache agreeing with them. A failure on the file write after the flush must leave the journal holding the change, and the next `recover` must make it. Recovery over files that already contain some or all of a change's pages must give the same result. A log whose before-checksums do not match the files must be refused. With sync off, a process that is killed must still lose no step.